Passwords and PINs for certificates and the proxy travel through the code as plain std::string. Each caller that touches one has to remember to wipe it afterwards, and in several places the clear text is copied, wiped by hand, then copied again. The held-for-one-operation secret type can't be moved or returned from a function, so it only wraps values at the last moment. The password should stay a wiped-on-destruction value end to end, from the prompt or the stored configuration through to the certificate loader, with no manual cleanup left to callers.

In TDFeCapicom, SenhaParaChave returns a std::string. It reads FpDFeSSL.Senha(). If that is empty and OnPedirSenha is set and ChavePedeSenha says the key needs a password, it asks the callback for an std::optional<std::string>, copies the answer into its local, calls ApagarSegredo on the optional's contents and returns the copy. MaterialTLS then wraps that plain string in a TTextoSecreto, and CarregarDaFonte and InformarPINDoToken wrap FpDFeSSL.Senha() the same way. That type is declared in SenhaEmbaralhada.h, has deleted copy operations and no move, and its explicit constructor takes a std::string, copies it and wipes the argument. Because it cannot be returned or moved, every hand-off in between is a bare string that someone has to scrub. The same pattern shows up in the panorama tab, the certificate dialog and the settings destructors.

I want TTextoSecreto in its own header and movable, so it can be the return type itself. SenhaParaChave then returns TTextoSecreto. OnPedirSenha yields std::optional<TTextoSecreto>, and the method just returns std::move(*dada). The local copy and the ApagarSegredo call both go away. The call sites become copy-initialisation from FpDFeSSL.Senha() and SenhaParaChave(). That probably means Senha() must itself return a TTextoSecreto, and I should confirm it does. After this the file no longer needs SenhaEmbaralhada.h. Keeping the old non-movable class and adding more wrappers around it would not fix the bare-string hand-offs, because each hop would still be an unwrapped std::string.

Other places follow from this. TAjustesComponentes can no longer be copied implicitly once its secret members are move-only, so the panorama tab needs an explicit copy of the settings. The prompt callback types change. Where a framework property still takes plain text, such as the proxy password, one local string has to be wiped right after use. The moved-from object must be left empty, or at least wiped, so no stale copy stays behind. I need to check that the move constructor does this.

Tests should pin down the paths through SenhaParaChave. A configured non-empty password is returned unchanged. An empty one is returned as-is when there is no callback or the certificate needs no password. A callback returning nothing throws with kMsgSenhaNaoInformada. A callback answer arrives with its text intact, and the source is left empty after the move.